Every tool window should handle its close box the same way, so that the visibility flag, the menu and the toolbar stay in step with the window. Today the instantaneous results panel and the mechanism tree ignore the close and let the program hide them. The filters, export and cycle results panels also let the close go through.

Five panels derived from TVentanaHerramienta each declare their own AlCerrar hook and override closeEvent, in two forms. TPanelResultadosInstantaneos and TPanelArbolMecanismo ignore the event and call AlCerrar, falling back to the base close only when the hook is empty. The filters, export and cycle panels call AlCerrar and then let the base closeEvent run anyway. The window can then be closed by the close box as well as hidden by the action, so the two paths may disagree. I'll move the stricter form into TVentanaHerramienta. It ignores the event and defers to AlCerrar, or calls QWidget::closeEvent when the hook is empty.

The base needs the QCloseEvent include, the AlCerrar member and a protected override. Each panel drops its own member, override and include. Code that assigns panel->AlCerrar should still compile against the inherited member, but I should check it. A test should confirm two things for every tool window. With the hook set, the close box leaves the window open and runs the hook once. With no hook, the window closes.